When the check step flags suspicious volumes and finds that some of their samples suggest a different name, the only help it gives is a NUL-separated suggested-names record and a tr/paste recipe for reading it. The user cannot see whether the suggestion is right without converting files by hand. The check step should also write a page, viewable in a browser, that shows each suspicious volume as named and as suggested side by side. That way the user can judge by eye which names to keep before converting with --names. The closing message should point to that page.

At the moment checkStep reads check.tsv, sorts it, and for every suspicious line writes suspicious.tsv and complains with the path, the reason in field 9, and the detail in field 10. The samples pass writes suggested-names as pairs of path and name, each ending in NUL. The closing complaint tells the user to read that record with tr and paste and then pass it to --names. Nothing shows what a volume looks like under either reading, so the user is choosing blind. The preview code can already draw the middle slices, but writePreview only saves to a file path. I am splitting it in that module into drawPicture, which it shares with a new previewPng that appends the PNG bytes to a std::string through stbi_write_png_to_func. The stub build returns kUnavailable for both.

In this file I collect a ReviewPanel for each suspicious line while the existing loop runs. Each panel holds the path and the same reason text that goes to complain. After suspicious.tsv is put in place, writeReviewPage fills in the pictures and writes check.html. suggestionsByPath reads suggested-names back with getdelim on '\0' into a map keyed by path. It stops at the first incomplete pair, and if the record is missing it just returns an empty map. pictureOf parses an entry with parseRawName and checks dimensionsFitHeader and the sample code. It opens the file through openTreeDirectory and openRegularAt, fstats it, and calls previewPng with a SampleSource that starts at offset 0. Anything that fails gives an empty string, so the page can show a panel without a picture. A volume whose own name does not parse, or a file that has vanished, must not abort the step. The named picture uses lastEntry(path), and the suggested one is drawn only when a suggestion exists. The HTML itself comes from reviewPage in review_page.h. I pass it the panels and the tree arguments joined with spaces, so the page can say what was checked. The markup, its escaping, and the ticking and saving of a names file all live in that module and still need a look there.

Embedding the PNGs in one page avoids scattering image files next to the records. One self-contained page is easier to open and keep. The page is written the same way as the other records: partOf, openRecord with O_CREAT|O_TRUNC, writeFully, then putInPlace. On a write failure I call recordFailed with errno and dropPart, so a half-written check.html never takes the place of an older one. If the page fails, the step ends in trouble just as a failed suspicious.tsv would. I combine the two results so the page is written whether or not suspicious.tsv succeeded.

The page is always written, even with no suspicious volumes, so an empty review is a real answer and not a leftover from an earlier run. sayRecords gains check.html. The suggestion message now tells the user to open the page, tick the names to keep, save them as a names file, and pass --names FILE. It still mentions suggested-names and the tr recipe for the full list. The pictureOf buffer is a static scratch of kWorkBufferSize, which is fine because the step is single-threaded.

One cost is that every suspicious volume is now read again to draw up to two pictures. On large trees that means extra I/O, but it only touches flagged files.

Tests should pin down several things: check.html appears in the records, and a suspicious volume with a suggestion gets two pictures. A panel whose name cannot be parsed gets none but is still listed, and the reason text matches the complaint. A missing suggested-names file still yields a page, and a failed write leaves no part file behind and returns kBatchTrouble. previewPng should also be checked to return bytes starting with the PNG signature.